Orvik loses unsaved work when the program or the machine stops unexpectedly, and nothing is kept to get it back. It should keep recovery copies of documents that have unsaved changes. The modified state should also be accurate, since recovery depends on it: a save or an undo back to the saved state should leave the document unmodified, and its recovery copy should be dropped.

Today SetModifiedFlag only sets m_bModified, and ApplyStep sets it to true after every undo or redo, even when that lands back on the saved state. SaveToFile writes the file and returns true without clearing the flag. It also does not end the open step first, so the history may still hold a step that is not finished. A recovery manager that keeps copies of modified documents would keep stale copies forever. So SaveToFile should call EndStep before writing, so the file holds the image after the last step, and call SetModifiedFlag(false) once the write succeeds. On the other paths, EndStep and ApplyStep should take the state from m_history.Modified() through UpdateModified, so a no-op change or an undo back to the saved state counts as clean.

The destructor must tell the recovery manager that the document closed, so it drops its copy. It guards theApp, because the destructor may run late in shutdown. The failure paths of the save should keep the flag as it is. Tests should pin down that a save clears the modified state and removes the recovery file. They should also check that undoing to the saved point reads as unmodified, and that a failed save stays modified.